We want to print a comparison of two measurements, to go with the new comparison chart. The printout should look like the existing measurement report: the same centred title block with print date and rule, the same "label: value" lines with the value coloured, and the same red/green marking of high or normal measuring potential. Today all of this is written inline inside the report printing code, in some places twice, so a second printout would have to copy it and could drift from the report. The pieces should be shared so both printouts stay identical.

The report printer draws a coloured value by hand wherever it needs one. printGender sets black, draws "Gender:", switches to green or red, measures "Gender: " to place "Male" or "Female", then resets to black. printValuesTable does the same for "Measuring potential:", with red for high potential and green for normal. The title block at the top of the report, with its centred lines, print date and rule, belongs to this file's own header code. None of it can be reused by another printout, and the comparison printout needs all three.

I will pull the label-and-coloured-value pattern into one public function that takes the job, an x position, a label, a value and a colour. It draws the label in black, draws the value at x plus the width of the label, and resets to black. The label now carries its trailing space, so the width is measured on exactly the text that is drawn. Before, "Gender:" was drawn but "Gender: " was measured. Drawing a trailing space puts nothing on the page, so the output should not change. x becomes a double; printGender's int converts without loss. I put the function outside the anonymous namespace so other code can call it.

For potential I add a colour helper, red for high and green for normal, matching today's behaviour, and a short text form, "HI" or "NRM", which a narrow comparison column probably needs. The long phrases in printValuesTable stay inline, since only the report uses them. I also add a general report heading. It prints a title at font size 14, centred at half the print width. Two blue centred lines follow at size 12, then a black "Print date: " line at size 10 built from shortDate and longTime. Last is a 0.4 mm black rule from 3 mm to the print width less 2 mm. cursorY advances after each part. Whether printHeader should be rebuilt on top of it still needs a look. Its current spacing may differ, and I do not want to change the existing report's layout.

The other pieces of the comparison work go with this. The threshold line list and the meridian column labels are being lifted out of the chart drawing code so the comparison chart can share them. The CLI gains a chart comparison mode, and its input reading moves to a shared helper. This file only has to provide the printing pieces, and whoever builds the comparison printout should use them rather than copying code.

A test should check that the gender and measuring-potential lines put the same text, in the same colours and at the same positions, as before. It should also check that the text colour ends as black after a coloured value. The potential helpers should return red/"HI" for high and green/"NRM" for normal. The heading test should confirm that cursorY moves down by the expected line heights plus the 4 mm and 3 mm gaps, and that the print date string has the expected form.